Ending a live utterance stalls the live thread. At the end of every utterance the live decoder runs the model's full second pass, and on a long utterance that can hold the thread for up to half a second. The live words are only provisional, because a separate whole decode gives the final result. The live decoder should be able to skip that cost so that ending an utterance is near instant. Whole decodes must keep the full search, and current callers must keep their behaviour unless they opt in.

At present `SphinxDecoder::load` builds one library decoder with the model's default search, which is a forward pass followed by a flat second pass at the end of the utterance. `start_utterance` and `decode_whole` both use that search. The live decoder therefore pays for the flat pass on every `end_utterance`, even though its words get replaced by the whole decode that follows. The slow part is that second pass over a long utterance, which runs on the live thread. I'll add an option at load time, `LiveSearch::Full` or `LiveSearch::ForwardOnly`, with `Full` as the default so existing callers don't change.

In the library, a search reads `-fwdflat` from the configuration when the search is created. So in the forward-only case I turn `-fwdflat` off, create a second named search over the language model that `_default` already holds, and then put the flag back as it was. Building a second decoder instance would work too, but it would load the acoustic model again. This way the extra cost is one more search over the same model and language model, some 45 MB, and I'll note that in the header. If creating the search fails, `load` returns null, as it already does for a missing feature stream.

Switching searches has to happen per utterance. I'll add `use_search`, which remembers the current search and only calls `ps_set_search` when the requested search differs. `start_utterance` selects the live search, while `decode_whole` selects `_default` and starts the utterance directly instead of going through `start_utterance`. That matters because a forward-only decoder may also be asked for a whole decode, and that decode must still get the full search. The analyzer's live decoder and the segmented test then opt into forward-only while the whole decoder stays full. Tests should pin down that final results are unchanged when the live decoder is forward-only.